Preparing each batch of texts for training still takes too long while the interpreter lock is held. Checking a str for lone surrogates walks it one code point at a time, which costs a few milliseconds of every multi-megabyte batch. On top of that, every item in a chunk gets its own extra Python reference, even though the batch tuple already keeps the items alive. Both slow the path other Python threads wait on. The wanted result is the same encoding and validation behaviour, including the rejection of lone surrogates and the handling of bytearrays, with less work done under the lock.

HasSurrogate returns false straight away for 1-byte strings. For 2- and 4-byte kinds it loops over the raw data and ORs into a bool whether each unit, masked with 0xF800 (or 0xFFFFF800 for UCS4), equals 0xD800. The loop deliberately has no early exit, in the hope that the compiler makes it wide. In practice that OR-into-a-flag form still runs one code point per step, and the new comment puts its cost at 3 ms of every 9 MB batch under the interpreter lock. Because this runs while Python is blocked, the cost matters more than the percentage suggests.

A code point c is a surrogate exactly when it lies in 0xD800..0xDFFF. That is the same as saying c ^ 0xD800 < 0x800: the XOR maps the surrogate block onto 0..0x7FF and moves every other value outside it. So instead of a flag I can take the minimum of c ^ 0xD800 over the whole string and compare it once at the end. A min reduction is something compilers reliably turn into packed min instructions. For the 2-byte kind the XOR stays within 16 bits, so I reduce in std::uint16_t starting from 0xFFFF. For the 4-byte kind I use std::uint32_t starting from 0xFFFFFFFF, where any code point up to 0x10FFFF XORed with 0xD800 stays far below the start value. An empty string leaves the start value in place and correctly reports no surrogate. I also need cstdint for the fixed-width types. I still avoid an early exit and per-element PyUnicode_READ, since either would stop the loop from being vectorized again.

In TextChunks::Next every item is borrowed into a py::object and pushed onto keep_. That is an incref, a vector push and later a decref per text. The only case that needs it is a bytearray: its contents may change size once the lock is released, so we copy it into a fresh bytes object, and we must own that copy. For str and bytes items the data pointers point into objects the sequence holds. The sequence is a tuple that CheckTexts already looked at, so those items cannot go away or change while the chunk is in use. I'll keep only the bytearray copies, in a vector renamed copies_, and update the header declaration and the comment to match. Clearing it at the start of Next stays as before. One thing to check is that nothing else relied on keep_ holding every item, for example a pending str encode or a caller that reads the batch after the sequence could be dropped. That probably isn't the case, but it needs a look.

The counting side changes alongside this. Prefaulting the dense count arrays moves out of the allocation and onto the worker thread that counts into each array, done once per pass, so those page faults no longer happen in series. The NodeCounter test then has to prefault explicitly before relying on the array, which matches what callers now do.

For tests, HasSurrogate should be pinned at the range boundaries: 0xD7FF and 0xE000 must not count, while 0xD800 and 0xDFFF must. This needs checking in both 2-byte strings and 4-byte strings (ones with a code point above 0xFFFF). The surrogate should also sit at the very end of a long string, so the vector tail is exercised, and an empty or all-ASCII case belongs in the set too. For TextChunks, a bytearray item mutated after Next returns should still leave the batch's view intact. Mixed chunks of str, bytes and bytearray should produce the same texts and unchecked flags as before.